The CPUID and time-stamp-counter wrappers, mdOsCpuid and mdOsTimeStamp, are written out twice, once in the Windows layer and once in the other OS layer, with identical bodies and comments. They depend on the processor, not on the operating system. Keeping them in one place means a fix or change can no longer reach only one copy.

Right now the Windows file includes cpuid.h and x86intrin.h without any guard and defines mdOsCpuid and mdOsTimeStamp. mdOsCpuid zeroes regs, returns false when __get_cpuid_max(0, nullptr) reports zero, and otherwise runs __cpuid unchecked. mdOsTimeStamp returns __rdtsc(). The other OS file has the same pair behind an __i386__/__x86_64__ guard, plus stubs for other processors that zero regs and return false or 0. The copies match word for word because nothing in them depends on the OS.

I'll remove both definitions and both intrinsic includes from the Windows file and give the functions a single home in cpu_x86.cpp. The header gets a note pointing there. That file needs its own arch guard and the non-x86 stubs, or builds for other processors lose the symbols. The build may also need to compile it on every target, which still needs a look. Tests should pin three things: zeroed regs and a false return where CPUID is absent, leaf 0x80000000 still passed through unchecked, and mdOsTimeStamp returning 0 off x86.